The display test for dropped files writes its WAV fixtures by calling libsndfile directly. To do that it includes the sndfile header and fills in SF_INFO by hand inside a lambda. That ties the UI tests to the audio library just to produce a few small test files, and it duplicates fixture-writing logic the project probably already keeps elsewhere. The test should produce equivalent short PCM wave files through the project's shared wave-fixture helpers instead. A couple of long comments in the file could also be tightened while it is being touched.

Today ADropOfThreeFilesImportsTwoAndReportsTheRefusedOne has a writeWave lambda with an int rate and int channels. It opens a 16-bit PCM WAV through sf_open, fills one second of samples with a simple (i * 97) % 20000 pattern, and writes and closes the file. That is the only reason the file includes the sndfile header. The drop-import test does not care about the sample values. It needs the files to be valid waves with a given rate and channel count so two are accepted and one refused.

I'll replace the body with a call into wave_fixtures::BuildWave, giving it channels, sampleRate and a frame count equal to the rate, so each file is still one second long. The bytes go out through WriteAllBytes. BuildWave takes unsigned fields, so the lambda parameters become uint32_t rate and uint16_t channels. The call sites pass literals, so I'll check that none of them goes negative or depends on int conversion. This means including files/wave_fixtures.h and dropping the sndfile include.

One thing to confirm: whether the fixture's default encoding matches what the old code wrote, 16-bit PCM. If the refused file was meant to fail because of its rate or channel count, the test must still hinge on that and not on a format difference. The test keeps asserting the same outcome: two files imported and one reported as refused.

While here I'll shorten the comments on the destroy-window test and the drop test to single lines. Their meaning stays the same.